Local file names are converted to and from bytes in several different ways across the program, with scattered calls to QFile's name encoding and QDir::currentPath. Temp-file renames and deletes, folder creation and mount lookups should all treat local names through one shared convention. Otherwise a name that does not follow the locale encoding may not round-trip, and the same file could be reached under a different name.

In FZSaveToTempFile the created temp file is renamed to folder + prefix + name with ::rename. On failure it is unlinked with ::unlink. Both calls turn the QString into bytes through QFile::encodeName. FZMakeFolder turns a relative local root into an absolute one with QDir::currentPath(). The mount table code, the tar and zip archives, the swap stream and the copy dialog do the same conversions on their own. Because of that, any difference between encodeName and how names are decoded elsewhere can make a name fail to round-trip. The shared helpers in config/local_names.h, LocalNameFromText and LocalCurrentPath, give every caller one rule. I use them here instead of keeping the Qt calls, so this file follows the same convention as the mount code that FZLocalPathOf probably relies on.

The error paths should stay as they are. A failed rename still reports through FZCodeForPath(errno, target). The created file is still unlinked, but only when created is non-empty. A test should save to a temp file under a name containing bytes that are not valid in the locale encoding, and check that the rename lands on the exact bytes. It should also check that a relative share root resolves against the same working directory that the mount code uses.